A second start of the window program sometimes fails to hand over to the window that is already running. It can instead take over its raise-request name, so the running window stops receiving raise requests. A second start must always find a live first instance, leaving it intact, and refuse itself in its favour.

Right now serveRaiseRequests creates a QLocalServer with UserAccessOption and calls listen first. It only asks serverAnswers when listen fails with AddressInUseError, and then removes and re-listens if nobody answers. The comment I am adding states the problem: with access options set, listening replaces the socket file of any earlier server, live or not. So listen probably succeeds even while a first instance is serving. The running instance loses its name, and the stale-name recovery path never runs. The fix is to ask serverAnswers before creating the server at all and return if someone answers. After that, a listen that fails with AddressInUseError can only mean a leftover name, so the fallback only needs to check AddressInUseError, remove the name and listen again. Querying serverAnswers twice would be redundant.

A window that already has the named child still returns early. A small race between the check and listen remains. The X11 tests should pin down that a second start is refused with status 0 and maps no window, and that the first window becomes active.